Today every control in a dialog hands mouse-wheel turns to the program, so an ordinary edit box never scrolls its own text with the wheel. The file editor, now opened from the CDT analyser's EDITER button, needs some read-only multiline views to pass the wheel to the program. Other edits should keep native scrolling. Only controls that ask for the wheel should forward it.

Right now the headless wheel helper reports an event for control 906, an edit, whenever the delta is non-zero and the control is enabled. I want wheel forwarding to be opt-in per control through a style flag, Style_Want_Wheel, so a plain edit keeps scrolling itself and only controls that declare the style get a Wheel event with the delta. I prefer this over filtering by control kind: the file editor's read-only multiline view is itself an edit and needs the wheel, so kind alone cannot decide it. The hosts' wheel routing probably needs the same check so that real windows and headless runs agree, and that still needs a look.

The existing test has to move off 906. I add a multiline, read-only edit, 921, carrying the new style, and route the delta cases through it. A -120 and a 40 turn arrive with their values, a zero turn produces nothing, and a disabled 921 hears nothing. An unknown id, 4242, still returns false. The new case to pin down is that 906, an edit without the style, now returns false for a -120 turn. The test also checks that exactly two events are recorded, the first on 921, so neither the refusal on 906 nor the disabled control leaks an event.